Exceptions thrown from signal handlers can escape into Qt's event loop, which Qt does not support. Protection is currently patchy: some handlers catch errors and others, such as timers, skin items and plain member slots, do not. Every UI signal connection should handle errors the same way, so an error is reported instead of bringing down the application.

In RebuildSignSizeMenu, each size item's triggered signal is wired with a plain connect. Here the lambda already wraps SelectSignSize in the form's own Guarded, but that depends on each call site remembering to do it. Elsewhere, timer timeouts, skin menu items and direct member-function slots like Timer1Timer or QWidget::close get no protection at all. Guarding call site by call site is easy to forget, so I want one project-wide connect helper in winkit that takes the same arguments as QObject::connect. That makes the swap mechanical and lets it accept member-function pointers as well as lambdas. Deferred QTimer::singleShot callbacks need the same treatment by wrapping the callable itself.

I keep the inner Guarded calls. Nested handling should be harmless, and it probably preserves the form-specific reporting. Passing `this` as the context object has to keep disconnecting the handler automatically when the receiver is destroyed. Other connect sites still need a look. A test should check that a throwing slot wired through the helper does not propagate out of signal emission, that auto-disconnect still works, and that each size item still selects index i.